While a polyline is being drawn, Ctrl+Z should remove the last placed point. Today it seems to do so only when the document history is empty; otherwise the window probably undoes a history entry mid-drawing. The tool in progress should get the key first.

The test comment says Ctrl+Z reaches the polyline tool only because "the history has nothing to undo". That suggests the window's undo shortcut takes the key first and falls through to the tool only when there is nothing to undo. So if the user has already made an undoable edit and then starts a polyline, Ctrl+Z probably undoes that older edit instead of removing the point just placed, which is surprising mid-gesture. I want the active tool to get key events before the window. Backspace already removes the last point through the tool, and Ctrl+Z should do the same.

The routing change belongs in the window's key handling or shortcut setup, which I still need to look at. In this test the expected messages stay the same: "Dernier point retire. 1 point(s) restant(s)." after Ctrl+Z, then 0 after Backspace. Only the comment's reason changes. A stronger test would add a history entry before drawing and check that Ctrl+Z still removes a point and leaves the history alone. It should also check that with no tool active, Ctrl+Z still undoes through the window.